The desktop app has no improvement service wired into its shared services. Suggestions and summaries are reachable, but improvement requests have nothing to go through. Desktop code should be able to get an improvement service from the app's services, configured like the others.

Today DesktopServices builds its transcription, suggestion and summary services in the constructor initializer list. The summary service gets its own LLMClient on m_network, with the endpoint taken from LLMEndpoints::sourceFor(settings). It also gets settings, this as parent, and options whose readKey comes from languageModelSettings::keychainReader(m_keychain). I want improvement to follow that same pattern. I'll add a member pointer and an improvement() accessor to the header, forward-declare the class there, and include its header in the source. Unlike the summary service, it takes no store-context callback, so it is just the client, settings, parent and options with loadSettings left empty.

Order matters. m_improvement is declared after m_summary, and m_keychain and m_network must already be set up by then; I probably need to check their declaration order. Parenting to this handles cleanup. A test should check that improvement() returns a usable service that reads its key through the keychain reader.